When another process holds the database's write lock, a restore from a backup in the running program fails at once instead of waiting. It should wait out a lock that is released within the busy timeout and then complete. Today the program refuses at its first write even though the other writer finishes moments later, and that makes ordinary use alongside the command-line tool unreliable.

A batch currently comes from MemoStore::transaction(), which always builds a deferred Transaction, and the batch's resume() uses that same default. A restore reads the store before it writes. Under a deferred transaction the read takes a shared lock, and the first write then tries to upgrade it. If another connection holds the write lock, that upgrade is refused immediately, so the busy timeout never gets a chance to wait. The cure is to take the write lock when the batch begins. I plan to give transaction() a lock parameter that defaults to deferred, so existing callers keep their behaviour, and to have resume() ask for Transaction::Lock::Immediate. I prefer this to retrying the failed write, because the lock is simply waited for at the start. I still need to confirm that Transaction accepts a lock argument, and that an immediate start on a read-only store behaves sensibly. I will also update the comment on transaction() to say why a read-then-write batch wants the lock up front.

The test needs to reproduce the race. It makes a backup with the cli, starts the program on an empty folder, and opens a separate Database that holds "begin immediate". A thread commits that holder after 600 ms, which is within the busy timeout. The test then runs restoreDatabase() through the exchange commands, joins the thread, and checks that the restore succeeded and that five memos landed.